On Windows, the test that relocates a file whose path is longer than two hundred and sixty characters cannot do its own setup. It writes the deep file with the sandbox helpers, and those go through C runtime streams that do not accept such paths, so the test never reaches the relocation it is meant to check. The file should be laid out, read back and checked for absence through the same layer the relocation itself uses.

Right now the test builds a nested folder name until the full path passes 280 characters. It then calls box.writeFile for the deep file, reads the result back with box.readFile, and checks box.exists on the old location. On Windows those helpers probably go through the C run time's streams, which can't open a path that long. So the setup fails before relocateAndRemove has anything to move. That's a fault in the test, not in the code under test. The platform file layer on fs does accept long paths on Windows, and it's what the relocation uses. So I'll do the setup and the checks through it. As the name grows, I call fs->mkDir on each new folder level, because a write to the deep file would otherwise find no parent folder. Then platform::writeBinaryFile writes the content, platform::readBinaryFile reads it back and I compare it as a string, and fs->exists confirms the old copy is gone. That needs the platform/files.h include.

I'm keeping the "\r\n" ending in the content so the test still catches any newline translation on the way. I'll add a short comment explaining why this test avoids the box helpers. The test should pin down three things: the bytes arrive at the data() location, they are unchanged, and nothing is left at the old long path.